The trace iteration misses some equilibria whose species fall below the range of a double. When several species are held at the range floor, each by a reaction of its own, and a conserved quantity carried only by trace species ties them together, they can reach their laws only jointly. Today the end of the iteration cannot satisfy both the laws and the balances there, and the run is reported as missed. Run 86 of the element-built grid, with its standard values halved or quartered, shows this. These runs should end with amounts, down to around 1e-884, that pass the law test.

Today `endAt` checks, at the converged point, whether the balances and laws hold. If either misses, it hands the whole problem to `holdLaws`. From its declaration, `holdLaws` takes Newton steps in the logarithms of all fluid amounts from the solution's amounts. That is a separate solver. It does not work on the trace iteration's recombined basis or use its line search, and it does not know which species the iteration held at `kRangeFloor` or why. In the failing case the held species each have their own reaction, but a quantity that only traces carry couples them. Fixing one law moves the balance, and fixing the balance moves the laws. Only a joint solve of exactly those species and conditions closes both.

So I want to solve a small "deep" system at the end. It contains the species held at the floor or following them. It grows to a fixed point by alternating two additions. First, the conserved quantities (from `conservedQuantities`) that touch a species of the set and whose carriers are all traces, along with those carriers. Second, the basis reactions (`b.RNY`) that any species of the set enters, along with the traces in them. If that system is not square, I don't attempt it. The unknowns are the logarithms of these species; every other amount stays as at x. A reaction's condition is its law at x plus the change in logarithms times the coefficients. That is linear, because a species this far down changes no coefficient of the mixture. A quantity's condition is the log of the ratio of its positive and negative sides, each computed with a log-sum-exp that includes the feed on its side. That form stays well scaled however far apart the sides are, which a plain difference of amounts would not.

For the line search I don't want a second halving loop. `move` already has the right one, which stops on `kMaxHalvings`, a spent budget, or a non-finite share and uses the sufficient-decrease factor. I'll lift that loop into a template that takes a callback returning the squared conditions at a share. `move` then keeps its post-acceptance update outside the callback, and the deep solve reuses the same rule. A share of 0 means nothing was accepted.

Edge cases need care. A quantity with no term on one side cannot be expressed as a ratio. The deep conditions then return false: at the start the solve fails, and in the search that share counts as `HUGE_VAL`. A singular Jacobian in `luSolve` also means failure, and a stalled search ends the Newton loop after at most `kNewtonLimit` steps. I must evaluate CHEMFUN at x first to capture `w.DRG` as the laws at x, and then clear `evaluatedAtX`, since the trial arrays were overwritten. Results go into `s.sol.RN` through `setFromLog`, so amounts below a double's range survive.

Since this solve only touches the tied subset, `endAt` can no longer assume success means passing. After it, I'll recheck `lawsHeld` and `balancesHeld` and return Missed if either fails. The comments on `endAt`, `traceNewton`, `kRangeFloor`, the pass-order description and the trace-iteration declarations need to describe the new end step. The `holdLaws` declaration goes away, and callers of it elsewhere still need a look. I need `<functional>` for the trace predicate, and `DeepSystem` has to be forward-declared before `TraceIteration`.

The test should run run 86 at 800 K with the six species, the given atoms and feed, and standard values scaled by 0.25 and by 0.5. It should require the judged outcome to be Right, so that every written amount, down to the deepest one, matches the independent element-potential solve.